Some test lines run past the project's line-length limit, so the formatter flags them. An example is the long CSV header prefix check in the parameter-study test. These lines should be wrapped to fit the limit without changing what the tests assert, so formatting checks stop complaining.

In the ParameterStudy test, the assertion that the single-run CSV output starts with the header prefix "unit,size,order_no,static_rating_N,dynamic_rating_N,load_N,equivalent_load_N," is on one line. With the indentation and the EXPECT_TRUE wrapper, that line is wider than the column limit. Breaking the string literal would make the check harder to read and easier to get wrong. So I break the line after the opening parenthesis of EXPECT_TRUE and leave the whole startsWith call and its literal intact on the continuation line. The asserted text stays byte-for-byte the same.

The evaluation CSV tests have the same problem. Their long header expectations and their packed table of number cases get the same treatment: one case per line, with the arguments moved onto continuation lines. Nothing about behavior changes. The only thing to make sure of is that no literal is altered and that every test still passes exactly as before.